The amortization page and the loan calculator page are wired into each other and into the calculation-file code by hand. The file module casts to the amortization page to rebuild its prepayment list. The amortization page finds the clicked spread-table cell itself and jumps back to the comparisons page on its own. It also lays out and remembers every prepayment-panel control. I want each page to stay within its own bounds. The spread table should hand over the cell's scenario, and file events and zero resets should reach pages through the common page hooks. That way each page can change or be tested on its own.

Today `AmortizationPage` has a parameterless `ShowAmortization()`, so the page has to reach across to the spread table to learn which scenario was double-clicked. `btnReturnToConsolidationComparisonsClick` navigates back by itself. The header also holds the whole extra-principal panel as loose widgets: a frame, its button frame, three radio buttons, the from/to labels, and three edit fields. Beside them it keeps `ExtraMode`, `ExtraFrom`, `ExtraTo` and `ExtraAmount` so the last choice survives while the panel is closed. The calculation-file code casts `shell.page(pages::Amortization)` to this class just to call `CreatePrepaymentList`, and it finds the main window through a `dynamic_cast` of the shell.

The common cause is that the pages reach into each other's concrete types. That is why the header pulls in `ScheduleMath.h` and all those widget forward declarations, and why the file module includes `PayoffSchedules.h` and `LoanCalculator.h`.

I'll make the dependency flow one way. The calculator page gets a `grdMGDblClick` that emits `scheduleRequested` with a `CellRequest`. `ShowAmortization` takes that request and either opens the page and builds the schedule or refuses the scenario. The refusal messages about negative amounts and non-positive terms no longer live in this page's source; they probably sit with the scenario code now, and I still need to check where. Going back becomes a `returnToCalculatorRequested` signal that the shell connects, so this page never names the calculator.

File events go through `calculationFileWritten`, `calculationFileApplied`, `calculationFileOpened` and `calculationFileClosed` on every page. The file module loops over `shell.pages()` instead of casting. The prepayment widgets and their remembered values move into their own panel class, and `SetExtraPaymentLabels` goes with them.

I'm also dropping `setPrepaymentBuild` and the `prepaymentBuild_` member. The comment says the per-line way exists to be measured and compared against. I still need to find anything that calls it and decide whether that comparison moves or the linear build simply stays.

`RestoreZeroValues` carries the zero reset, whether at start-up or when the current file closes. It starts a fresh schedule. With zeros in force it clears the scenario, the start date and both grids. It then rebuilds the prepayment list and the grid layout, and rebuilds the schedule only while this page is on show. That last condition is the edge case that matters: a hidden page must not build a schedule from cleared values. Another edge case is a heading cell, which must send no request at all. A refused scenario must leave the page closed and its state untouched. Writing a file must still rebuild the prepayment list afterwards, as the old direct call did.

Tests should cover a few things. Double-clicking a body cell should deliver that cell's scenario. A negative amount, or a term of 0 or less, should be refused with the right message. Writing a file should trigger the prepayment rebuild through the hook. Closing a file while the page is hidden should clear the grids without building a schedule. Reopening the panel should show the last prepayment choice.